When a plug-in call runs on a worker thread, for example during a parallel run, SIGINT never reaches it, so Python code has no way to stop it. From Python I want to ask the running call to stop, from any thread, without that request leaking into a later call.

Today the Python module exposes load(), call(), live_arrays() and open_fd_count(). The host's stop request is presumably raised only by the SIGINT path, which reaches the thread the signal lands on. A call dispatched to a worker thread by a parallel run never sees it, so Ctrl-C or a Python-side timeout cannot stop it. Rather than route signals to workers or add a per-call cancel token, I bind hxhost::request_interrupt directly as request_interrupt. It should be a single atomic store, which makes it fine to call from any thread, and the running call sees it at its next poll.

The edge case I care about is a request made while no call is running. The new call clears the flag when it starts, so that request does nothing. I still need to confirm that request_interrupt is declared in host_call.h and that call entry really does the clearing. I'll also update the module header comment. A test should start a long call on a worker thread, request an interrupt from the main thread, and check that the call stops. A second test should request an interrupt while idle and check that the next call still runs to completion.